The hub window's model cannot yet handle project calls, working-tree change refreshes, project selection (choosing a folder, picking a recent project, opening a repository) or opening a working document. These are the core hub actions, and the view and headless paths need one place to drive them from. Add them to the model with clear contracts: they report failures through the model's message rather than throwing (except where a history or answer-budget sentence must propagate), and they behave sensibly when asked again while earlier work is running. Folder and document choosers must be injectable, so tests run without real dialogs.

The model's header already declares the sign-in, configuration, layout and events state. It already keeps project-call bookkeeping in maps of answers and tombstones and a set of calls in flight, and it has the project tools in m_hands and m_handsID. It has a clearChanges that empties the working-tree view. What it lacks is any coroutine entry points that do the work those members describe. So the UI and the headless export have no way to ask the model to run a project call, refresh changes, switch projects or open a document. I want these declared here as QCoro tasks, with the bodies split across separate source files by concern: project calls, changes, projects and document. That keeps the one model observable without growing one enormous implementation file.

For project calls, the entry point takes the raw frame, the payload built from it and the configuration captured when handling began. Capturing the configuration up front means a settings change mid-call cannot alter how an admitted call is answered. It also takes a CancelToken from the delivering connection, so a dropped socket stops long tool work and further sends. Delivery of a cached answer gets its own private task, bounded at four sends, keyed by call key with the call and its digest. That way a repeated frame for the same call is answered from the cache and never re-run. The contract is that only the history and answer-budget sentences throw; everything else goes silent or into message. Tests should pin that at-most-once-per-session behaviour and the throwing set. I also expose read-only accessors for the answers, tombstones and in-flight set so tests can inspect them, plus a setter for hands so tests can inject fake tools.

Changes refresh needs coalescing. If a refresh is requested while a read runs, I keep only the latest request and run it afterwards. The caller's task completes once its request has been served. The pending request is an optional of an optional path, because "no pending refresh" and "refresh the list without selecting anything" must be distinct. A finished read applies only if the view wasn't cleared and the project hasn't changed. That is what projectSelectionGeneration is for. Closing the session refuses new reads and waits for the one in flight. The project selection paths also close the session first, so changes reads race cleanly with project switches.

The choosers are where Dependencies grows a shared_ptr to OpenPanels, forward-declared and defaulted to null. A missing panel set makes every choice end as cancelled, which gives headless runs and tests a harmless default. The constructor moves it into m_panels alongside the login. chooseProject, selectRecentProject and openRepository all funnel through one private selectProjectDirectory. It returns whether the switch happened and takes whether the folder came from a repository and which recent path to update. A repository opening runs as a Job held via setProjectOpenTask, so closeSession can cancel it.

openDocument counts openings in m_documentOpenings, and a read applies only while it is still the latest. A slow PDF load then cannot overwrite a file chosen after it. currentVerifiedToken centralises the "Sign in before using workspace controls." refusal. clearPersistedLedger forgets both usage summaries and makes the next refresh due at once.

The new includes (Json, CancelToken, ProjectCallRules, QCoroTask) follow from these signatures. Tests should cover coalescing to the latest pending path, stale reads dropped after a project switch or clearChanges, overlapping document openings where only the last applies, and null panels yielding cancellation without a message error.